Saving settings from the dialog quietly drops failures today. When a value cannot be stored in the profile, the caller never learns of it. Saving should report that it failed and say which setting could not be stored, so callers can surface an error or set a failing exit code.

Right now the header declares WriteSettings as void. Its loop calls writer.WriteProfileInt for cycle_length, Speed and Build in that order and throws away the bool each call returns. So a registry or file write that fails looks exactly like one that worked. I'll make it return bool and take a std::string& error, in the same style as Commit(error) on the settings file. It stops at the first write that fails and fills error with "cannot store the setting " followed by the entry name. Stopping there, rather than trying all three and collecting every failure, keeps the error to a single line. A partial write is already possible today, so stopping early adds no new state to handle.

Every caller has to change with it. The Windows RunSettings should set a failing exit code when the write fails, because nobody reads a saver's output and the exit code is its only report. The file-backed tests need a small helper that asserts the write succeeds. In the fake profile, a write number that fails should pin down three things: the write order, the error text naming Speed, and that a failure on the second write leaves exactly two writes.